The whole-station tests cover weighing, recognising, tapping, printing and learning, but nothing covers a label scale's counter day with tare and pre-packing. We need an end-to-end test on the real station for that day. A bowl is tared and the display switches to net weight and shows the tare. Goods are then sold by net weight, and the label states the tare. The tare stays after the pan is emptied until it is cleared. Finally, a pre-pack run of several trays prints exactly one label per tray with that tray's own weight, and gives a correct running summary.

The existing whole-sale test starts the station and puts weights on the pan with putOnPan. It taps products in the class list, waits for a new PDF in pdfDir and scans its barcode against withCheckDigit(amountCode(...)). That covers a plain weighed sale and the AI path. It never exercises 去皮 (btnQp) or pre-packing (btnYbz), which are the two features a label scale leans on most at the counter. A regression in either would pass silently today.

To keep recognition out of the way, I write AI_YN=N into tarkelin.ini before startStation. Then I pick a product whose unit is "kg" from the lvClsPro list and take its code and unit price from the entry. I tap it through its entryRect centre, the way a user would. The expected barcode is built with saleAmount on the weight and price, so the test agrees with the sale math rather than repeating it.

The tare scenario goes like this. I put 0.200 on the pan and wait until the scale settles, meaning ScaleWatch's verdict is no longer Unstable. Then I press btnQp. The weight field must read 0.000, lblWeightTitle must say 净重 and lblTare must say 皮重 0.200 kg. Next I put 0.575 on the pan and expect 0.375 in the field. I wait for an Ok verdict before tapping, and the barcode must encode 0.375, not the gross weight. The printed PDF's fonts carry no readable text, so I can't read the tare back from the label. Instead I go through the sale service: find the tareNote object in frReport() and expand its Text attribute with LabelExpr::expand against the service context. That means the window has to expose saleService(), and the label template has to contain a tareNote object. Both are probably part of the accompanying changes and still need a check. The test therefore pulls in LabelExpr, LabelTemplate, SaleService and QLabel headers.

The empty pan is an edge case. After the sale, putting 0 must show -0.200, because the tare persists below zero. Pressing 去皮 on the empty pan clears it, so the field returns to 0.000 and lblTare goes blank. This pins down the behaviour that a tare survives removal of the goods, and that pressing 去皮 on an empty tared pan means clear rather than tare again.

For pre-packing I press btnYbz, then tap the product while the pan is empty. Five trays with different weights follow. Each must produce exactly one new PDF whose barcode matches that tray's weight. After each print I wait 1200 ms with the tray still on while the scale keeps sending. The set of PDFs must not change during that wait, which guards against a second label for one tray. Then I empty the pan and wait for 0.000 before the next tray, so printing re-arms on an empty pan.

Finally, famAI->prepackLine() must read the product caption, a newline, then "已打印 5 张，合计 " followed by the summed amounts formatted "0.00" and "元". The sum is accumulated from saleAmount per tray, so it matches per-label rounding rather than a rounded total weight. Timeouts use QTRY with generous limits, because the real station's scale feed is asynchronous.